The header comments mislead about two things. Storing at an index outside 1..Count is described as doing nothing "as in the table", though the table really writes such records to a hidden placeholder. The narrowing-filter reuse never warns that earlier results go stale once the table changes. Callers can then reuse stale rows and get wrong search results. The comments should state both behaviours accurately.

`Store` says that indices outside 1..Count "do nothing, as in the table". That is half true: the view changes nothing, but the table does write the record, to a placeholder that is never shown. I want the comment to say exactly that, so nobody mirrors the table and expects the write to vanish. The `RowRequest` comment says that when the new filter only narrows `previousFilter`, only `previousRows` are tested again. It leaves out two limits. The reuse pays off only when those rows are few, and I should check that the search code really falls back to a full scan otherwise. Also, `previousRows` holds record indices. `Delete` moves later records down, so those indices shift, and a `Store` can make a record match that was skipped before.

I could make the view notice table changes on its own. For now I would rather state the rule: drop the previous filter and rows once the table changes. Callers that keep them across a delete or store still need a look. A test should narrow a filter after a `Delete` and after a `Store`, without the previous rows, and check the rows against a full scan.